A large paste into the result memo goes in over several turns of the event loop. During that window the reading picker still acts as if the text belongs to the user. Its right-click or keyboard menu offers readings for a group, and choosing one rewrites that group while the paste is still landing. That edits half-inserted text and can corrupt the result. Until the paste has fully gone in, the picker should offer no readings and refuse any choice. Once the paste finishes, it should work normally again.

Today ReadingPicker::ShowMenu finds the block at the requested position and, if the position is valid, parses the group there and lists its readings. Choose likewise finds the block at the opening offset and rewrites the group with the chosen reading. Neither looks at whether the memo is in the middle of a multi-turn paste. The memo is a PasteEdit, which exposes IsPasting, so during a big paste the picker can read and rewrite a document that is still being filled piece by piece.

I'll add a small Busy() helper on the picker. It uses qobject_cast to reach PasteEdit and returns true while IsPasting holds. ShowMenu adds !Busy() to its block condition, so the menu still opens but carries no reading entries. That matches how groups that no longer parse already behave. Choose returns false up front when busy. I'm guarding inside the picker rather than at every caller because both entry points, the menu and direct Choose calls, funnel through it. The qobject_cast keeps the picker working with a plain edit that is not a PasteEdit, where Busy() is simply false.

The test builds text of at least 4 × PasteEdit::kPieceUnits by repeating a two-reading group line and hands it to ReplaceAll. It then asserts that IsPasting is true. While the paste is in progress it checks two things: the menu at offset 3 holds no reading entries, and Choose(0, "xíng,háng", "háng") fails. After FinishPaste, the same Choose succeeds, and the memo text starts with "(háng)(zǒu)\n". That proves the block is only temporary and the correct group gets rewritten.